The fabric table can add a new fabric as pending and either commit or revert it, but it cannot replace the operational certificate of a fabric that is already committed. Because of this, the UpdateNOC command has nothing to call. Within a fail-safe, a commissioner should be able to give an existing fabric a new NOC, and optionally a new ICAC, that chains to that fabric's own root and carries the same fabric id. The node id may change. The new chain should take effect at once, be stored when the fail-safe is committed, and return the fabric to its previous state if the fail-safe expires.

Today the table handles a single kind of pending work. mPending holds a new fabric, along with mPendingRoot for its root. CommitPendingFabricData looks for a free slot for it, and RevertPendingFabricData discards it. An update is a different case because the fabric already sits in mFabrics. The simplest approach is to write the new NOC, ICAC and node id straight into the live entry, so that CASE, the attributes and the operational instance all see it right away through OnFabricUpdated. I also keep a full copy of the entry as it was in a new member, mUpdateBackup, and whether that copy is initialized tells me an update is pending. I prefer this to staging the update in mPending, because that would mean every reader has to check two places. Before touching anything, I run ValidateOperationalChain against the fabric's stored root and require that chain.fabric_id equals the fabric's mFabricId, returning CHIP_ERROR_INVALID_FABRIC_INDEX if it does not.

The remaining points are about edge cases. A second update, or an update while a new fabric is pending, returns CHIP_ERROR_INCORRECT_STATE. On commit I call Store on the updated entry, and if the store fails I leave the backup in place so the fail-safe can still revert. On revert I restore the backup and notify OnFabricUpdated again. Delete has to drop the backup when it removes the fabric being updated. Tests should pin down a NOC with a foreign fabric id, an unknown index, commit followed by reload, revert restoring the old node id, and deletion while an update is pending.